The picture catalogue sits in the session layer, yet it also knows how to put a picture onto a table widget. Anything that only wants the id tables pulls in UI code, and the session layer carries widget logic it shouldn't own. Table state also keeps the layout scale loose next to game data, and each play position's anchor is split across two parallel left/top arrays. I want the picture data to stand on its own as a resource module, widget loading to belong to the UI, and display settings grouped in table state. Layout results must stay exactly as they are.

In the layout code, `PrepareBackground`, `FirstLayoutPass` and `SecondLayoutPass` all read `TableState.LayoutScale` directly. Every place that loads a picture onto a widget by id calls `Pictures::LoadPictureById`, which comes from the session-layer picture header. `PlayedCard` clamps the position to 0 when it is below 0 or above 3. It then reads `Design::PlayAnchorLeft[p]` and `Design::PlayAnchorTop[p]` to centre a full fourteen-card play on that anchor. The preview code in another file repeats the same three patterns in `Players`, `ShowPlayed`, `Fan` and `Round`.

The trouble is that one header mixes two jobs. It holds the numeric id tables and the keyed picture names, which are pure data and are built once from the screen scale. It also holds a loader that works on `PictureBox` widgets. I am moving the data to `resources/Pictures.h`. Its id tables, `BuildPictureTables`, `ResetPictureTables`, the `Key` names and `PictureById` stay in the `Pictures` namespace. Loading into widgets becomes a free `LoadPictureById` in `ui/PictureLoad.h`, so the widget dependency sits in the UI layer. The call sites keep their arguments, such as `Pictures::ReadyMarkPictures[0]`, `Pictures::ToolbarButtonPictures[entry]` and the literal ids 235, 238, 516 and 517. Only the namespace of the called function changes.

I could have left a forwarding wrapper in `Pictures` so call sites stay untouched. I prefer to change the calls. A wrapper would keep the resource header tied to the UI, which is exactly what I am removing. For the scale, I move `LayoutScale` under a `Display` group in table state and update every reader to `TableState.Display.LayoutScale`. For the anchors, I replace the two parallel arrays with one array of left/top records, `PlayAnchors`. One position's coordinates then live together and cannot drift apart. It is indexed with `static_cast<size_t>`, which suggests a `std::array`. It is used unqualified both inside `Layout` and in the preview file, so it probably lives in a shared header; I still need to confirm which one.

On edge cases, `PlayedCard` must keep its clamp before indexing: an out-of-range position still maps to 0. The start offset `(14 * 0.11 + 0.39) * 90`, the `0.22 * Design::PlayedWidth` step and the played card size must stay the same. `ShowPlayed` in the preview file indexes `PlayAnchors` without any clamp. Its callers pass positions in range, and I am not adding checks there.

Other files have to follow. The preview file now includes `resources/Pictures.h` and `ui/PictureLoad.h`, and its `Startup.h` include moves to a top-level path. The sound settings test now builds its tables from `TableState.Display.LayoutScale`, and its small-layout case sets that field to 0.78125 on both axes. That test also now includes `common/ClientFixture.h` and `sound/VosSet.h`. `Fan` still calls `Pictures::PictureById` directly for the fan size, which is fine because that function stays with the data. I still need to search the rest of the project for any remaining `session/Pictures.h` include, old `Pictures::LoadPictureById` call or flat `LayoutScale` use.

Tests should pin down that nothing visible changes. For each position 0 through 3, `PlayedCard` should return the same rectangles as before, and -1 and 4 should match position 0. After `BuildPictureTables` runs with `Display.LayoutScale`, the layout passes should load the same pictures onto the same widgets in both the full and the small layout. The existing test that checks the background option only notes the click in the small layout should keep passing.